Several test files each carry their own copy of the same small check helpers, such as one that runs a call and returns the exception message. The copies drift: the media-record tests render bytes differently from the gateway tests. The tests should share one set of helpers and show bytes the same way.

In this test file the anonymous namespace holds a private failureOf. It runs the callable, catches Exception, returns its Message, and otherwise returns "<no error>". The same body is repeated in four of the other test files. The byte helpers are worse, because they have diverged. The gateway medium tests escape control and 8-bit bytes as \xHH. The media-record tests show Latin-1 text as is. So a failure message reads differently depending on the file. I want one shared header that every test includes, with `using namespace testdb`. That way the existing calls to failureOf, show and the other helpers compile unchanged, and nothing at the call sites needs renaming.

The shared show takes the escaping form, which is the better one for reading failures. As a result, the media test that expects "beschrieb" has to change: the carriage returns become \x0d and the ä becomes \xe4. I should check that no other test compares against show output that contains non-ASCII or control bytes. I should also check that pulling in the whole namespace does not clash with local names, for example testdb::Catalogue, which some files already import with a using-declaration.